When a free loop's recording is stopped by a punch, the cursor moves on only if the "advance cursor after recording" option is enabled. Free loops should always step the cursor on, whatever that option says. Other loop kinds, and closing the main loop, should keep following the option.

Today `punch` has three places where recording stops: the free-loop branch, the main-loop close, and the general `findRecording` branch. Each one calls `stepCursorAfterRecording(command.third)`, and that function moves the cursor only when `options.advanceCursorAfterRecording` is set. So free loops inherit the option, which is the wrong behaviour. I'll give `stepCursorAfterRecording` an `always` flag that bypasses the option, leaving the `cursors != nullptr` check in place. The free path passes true. The main-loop close and the general path pass false.

The stop-then-step-then-`waitFor` sequence and the `addLoop`/refuse(`noLoop`)/`waitFor` sequence are each repeated in the free and non-free branches. I'll pull both into small helpers. The reverse-to-`Direction` conversion also appears in `process`, so it becomes `playDirection()`.

Tests should pin down three things. Stopping a free loop with the option off still moves the cursor. Stopping a non-free loop with the option off does not. Closing the main loop still follows the option.